Confirming the record-info form currently stores whatever port text is entered, even when it is not a valid port number. Confirming should reject any port that is not wholly an integer from 1 to 65535. It should show the usual validation message and point back at the port control. The rate should be stored only when the driver supports it.

Right now `confirm(const RecordInfoForm&)` returns nothing. It stores the form and saves the configuration without any check. A port typed as "80x", "0" or "70000" would reach the configuration and only fail later, when the recorder tries to use it. I want confirm to check the port first, treating it as valid only if the whole text parses as an integer from 1 to 65535. If the port is bad, nothing is stored and the port control's name, "ctl1121", comes back so the dialog can focus it after the standard validation message. Returning `std::optional<QString>` fits this, since an empty result means success. That avoids a bool plus a separate accessor, and it keeps the controller free of widget pointers. The rate should also be taken only when the driver supports it, so an unsupported rate does not overwrite the configured one.

Every caller of confirm needs a look. The dialog has to act on a returned control name instead of closing. Tests should pin down that 0, 65536, a trailing junk character and an empty port are all rejected, with the configuration left unchanged. They should also check that 1 and 65535 are accepted, and that the rate is ignored when the driver lacks rate support.